Setting up a ring only checks that the new body total NB + N3 fits a 32-bit integer. The ring's column numbers reach N3 + 2, which can still overflow near the limit. A huge N3 also goes straight into allocation with no memory check. Such ring inputs should be refused up front, with a clear reason, before any work on the ring begins.

Today compute_ring_quantities refuses N3 below 1. It then tests s.N3 > INT32_MAX - s.NB, which guards only the sum NB + N3. The ring's columns go up to N3 + 2, so a value that passes this test can still overflow those indices. I'll widen NB to int64 and test NB + N3 + 2 against the int32 maximum. That is simpler than adjusting the subtraction form, and the int64 sum cannot overflow itself. I keep the same refusal message. I also add a comment saying the bound covers the column numbers.

The other gap is memory. A huge but in-range N3 still leads to large allocations. So before touching NB or NBprev, I call the memory check in driver/memory_check.hpp with a rough byte estimate. The estimate is 30 doubles per ring point (4 conic rows and 6 state rows, with some margin) over N3 + 3 points. It adds about 20 doubles per body over NB + N3 for the structure arrays that grow. The sum is in double, so it cannot overflow. I still need to confirm what check_memory_for does when memory is short. Tests should cover NB + N3 + 1 and NB + N3 + 2 right at the limit, and an N3 that passes the integer bound but is too large for available memory.